In the results-by-race page (the seiseki ichiran grids with the senreki columns), column widths are fixed at set sizes. Long horse, jockey or trainer names are cut off. Headings in the larger font are cut off too. The rank letters arrive after the page has been laid out, so they can be clipped as well. Every cell and heading should show its whole text with either font. The rank column should stay fully visible inside its race panel and the scrolling page.

Today SetupGrid gives each column a fixed width from kColumns, scaled by ScaleWidth. LoadRows then fills the cells without looking at how wide the text is. So a long umaname, jockey or trainer name, or a heading drawn in the large FontDenmaSelect font, simply overflows and is clipped. The grid-text-fit helper already in the project can widen columns. I call widenColumnsToHeadings right after setting the labels in SetupGrid, and widenColumnsToTexts once the rows are loaded in LoadRows. That keeps the set widths as a minimum instead of inventing new sizes here.

The harder case is SetRankLetters. The letters come in later, after the race's panel and the page have been sized. Widening the column alone would leave the grid wider than its panel, so the rank column would be cut off. So I record the rank column's width, widen to the texts, and compare. Only if the width changed do I redo the layout. That means invalidating the grid's best size, setting it as the min size, fitting the parent panel, then calling Layout and FitInside on the page above it so the scroll area grows. Skipping this when nothing changed avoids relayouts on every update. The parent checks guard grids that have no panel or page above them.

A test should change one horse's names to long ones and open the page with both font settings. It should check that no text-fit faults are reported anywhere under the page, which is why a textFitFaultsUnder that walks every grid under a window, however deep, is worth sharing. It should also check that each grid is at least its best width inside its panel and that every heading fits its column.